Several source files, this test among them, no longer match the project's automatic formatter. The tails array in the first-body-end-tag test is packed several strings per line, and other files have hand-aligned comments and over-long wrapped expressions. I want everything to pass the formatter unchanged, so that formatting checks stay clean and later edits show only real changes.

The tails table in the TheFirstBodyEndTagIsFoundWhereverItFalls test is hand-packed several strings to a line. One entry is two adjacent literals, "<\xE2\xBC\xAF" followed by "body>…". They are split because a hex escape would otherwise swallow the following letter "b". The formatter's layout for a braced list too long for one line is one element per line, aligned after the opening brace. I'll accept that layout rather than guard the block against formatting, since a guard would have to be kept up by hand and nothing here needs it. The concatenated literal must stay two literals on adjacent lines, with no comma between them. Otherwise the table gains a fourteenth element and the byte escape changes meaning.

The other files take the same treatment: wrapped expressions get re-wrapped, aligned trailing comments get re-aligned, and nested conditionals get re-indented. None of this changes behaviour, so no new test is needed. The existing test keeps looping pad from 0 below 9 over the same thirteen tails, and a build with all tests passing will show nothing moved.